Photos under static/ are copied into the built site at full size, whatever their dimensions. Pages that show them make every reader download the original file, even on a phone. I want the build to produce smaller, resized copies of the JPEG, PNG and WebP images in static/, and the pages to offer those copies so that browsers can choose a fitting size. This has to happen before any page is rendered, so that every page can refer to the copies. The static copy step also needs to know which images were handled this way.

The site render runs a fixed list of steps in kSteps. Each step has a required flag, and together they write database.json, the theme data, assets/, index and page listings, atom.xml, articles, taxonomies, markdown pages, the search and sitemap files, aliases, and finally static/ through CopyStaticFiles. CopyStaticFiles calls StaticFiles::Copy with the workspace, the output and a report callback, and nothing else. Images therefore go through unchanged, and no step before the page writers knows anything about image variants.

I put ResponsiveImages::Process as the first entry in kSteps, ahead of PostIndexFile::Write, so that the processed results exist before any page or feed is written. I mark it not required. The other non-required steps suggest a failure there is reported without stopping the build, though I should check how SiteRender handles a step that returns false. Processing the images lazily inside each page writer would scatter the work and repeat it, and CopyStaticFiles runs last, far too late for the pages to reference the copies. So the work runs once, up front, and its results live on SiteRender through site.images().

CopyStaticFiles then needs to cooperate. I pass StaticFiles::Copy a fourth argument: a lambda that asks site.images().Published(relative) about a path under static/. StaticFiles::Copy has to grow that parameter, and I still need to confirm what Copy does with it, whether it skips the original or copies it anyway. The processor keeps a record of published files and a cache folder, and it ignores files in .git folders, links that point outside the workspace, and names that contain a newline. The static copy still reports those links itself.

Tests should show that the image step runs before the first page step and that the callback reaches StaticFiles::Copy with paths relative to static/. They should also cover what Copy does for a published image versus an unprocessed one, such as a GIF or an undecodable file, and that the build still finishes when the image step fails.